Several lines in the money fuzz harness run past the column limit that the project's formatter enforces. These are the fromText comparison message in checkText, the two format00 checks in checkRenderings, and the second checkRenderings call in the fuzzer entry point. Other files are being brought into line with the same formatting at the same time. The fuzz harness should match the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change.

The fuzz file checks Money's text and rendering behaviour, and it has lines the formatter would rewrite. The first is the FUZZ_CHECK that compares Money::fromText against Money::fromDouble. The second is the format00 check that a cents rendering has at least four characters with '.' third from the end. The third is the FUZZ_CHECK that the round-trip difference stays within -50 to 50 and that a half-cent difference goes away from zero. The last is the checkRenderings call that reduces units[0] modulo kJournalExact * 10 and units[1] modulo 1'000'000. Each is one long line. Nothing is logically wrong with them; they just disagree with the formatter's output, so the next formatter run would touch this file again.

I am fixing this with the formatter's own layout rather than by hand-picked breaks or by shortening messages or names. Rewording a message would change what a failing fuzz run prints, and I want the output identical. So I break after the first argument of FUZZ_CHECK and align the message under it. I also split the long condition after its && and keep the parenthesised half-cent clause intact, and I put the second Money::fromUnits argument on its own line. The operands, bounds, moduli and message strings stay as they are.

Edge cases only matter for meaning, and there is none to shift here. Still, I will reread the split boolean so that no parenthesis moves and the grouping of the ±50 test with awayFromZero stays the same. No new test is needed. The fuzzer should still build, and a short run over its corpus should behave as before. Running the formatter on the file afterwards should report nothing to change.